The "save as Word document" test fails on machines where the system folder holding xdg-open also holds the office converter. The test's fake launcher drops that whole folder from PATH, so conversion can't run and the test fails without saying why. It should pass there and report the error when saving fails.

TestLauncher builds its PATH by leaving out every folder that contains a real xdg-open. On many systems that folder is something like /usr/bin, so the office converter and the shell's tools vanish along with the launcher. File_Saveas_Doc then can't produce page.doc. The test only checks that the file has nonzero size, so the failure gives no hint of the cause. Dropping only xdg-open is not possible by editing PATH alone. So I'll swap each such folder for a shadow directory under m_dir that holds symlinks to every file in it except xdg-open. Everything keeps its place in the search order except the launcher.

An edge case is that there can be more than one launcher folder, so the shadows need numbered names. The entry listing has to include System files and skip dot entries. In the test, I'll switch the size check to QVERIFY2 and print the last message box prompt. Guard it against an empty list, so a failed conversion shows its error text.